Only the main terminal form can refuse to close, because it has its own close handling. Other windows built on the shared picture-window base cannot ask before closing. Every such window should be able to veto a close request (close button, system close, logging off) by answering a simple query. Windows that do not care should keep closing as they do now.

Today TKxNetInfoTerminalMainForm overrides closeEvent itself. It calls its private FormCloseQuery and accepts or ignores the QCloseEvent based on the answer. That accept/ignore glue lives in the subclass, so any other PictureWindow that wants the same behaviour would have to copy it. I'd rather the base class own it. PictureWindow gets a protected virtual FormCloseQuery that returns true by default, plus a closeEvent override that accepts or ignores on its result. The main form then drops its closeEvent and the QCloseEvent include, and moves FormCloseQuery from private to protected as an override. Its body stays as it is.

I'm doing it this way, rather than leaving each form to override closeEvent, so a subclass only answers yes or no and never handles the event. The default of true keeps every other PictureWindow closing as it does now. A test should check that the main form still stays open when its query returns false. It should also check that a plain PictureWindow closes normally.